The surface-format source and several related test files have drifted from the project's formatting rules. Case labels inside the `PlaneExtent` switch sit flush with the `switch` keyword. Tiny helpers span three lines. The format-name table is packed several entries per row with ragged alignment. Loops that would fit on one line are wrapped at a narrower width than the current limit. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. Please bring these files into line with the current style, without changing any behaviour.

The code in this file is correct as it stands. `Align2` rounds up to an even value and clamps near `INT32_MAX`. `Half` returns `Align2(v) >> 1`. `PlaneExtent` switches on the surface format: NV12 returns the aligned width for the horizontal pitch on every plane and halves the extent of plane 1; YV12 and YUV420P halve planes 1 and 2; the packed and single-plane formats return `v` unchanged; `VXR_SURFACE_UNKNOWN` asserts and returns 0. `VXR_SURFACE_FORMAT_ENUM_DESCRIPTION` maps each format to its wide-string name and ends with a `{0, nullptr}` sentinel. `VXRSurfaceGetFormatName` and `VXRSurfaceGetFormatByName` walk that table until the name is null. I am not touching any of this logic. The only problem is layout that no longer matches what the formatter now emits.

The mismatches are easy to name. The switch's case labels are not indented one level inside the switch. `Half` takes three lines for a one-expression body. The description table packs three entries per row with column alignment that has already broken, so the YUV420P entry pushes its row out of line. The two `for` loops that walk the table are split before `++entry`, yet the full header fits on one line at the wider column limit, which is probably 120. The same formatter pass reflows the test files that change alongside this one. The `FormatRow` table breaks each row that was wrapped over two lines into one field per line. The bounds-test instantiation and a long `ASSERT_EQ` call are rewrapped. The channel-order case table keeps its packed layout with tightened alignment.

I could hand-edit only the worst spots, but that leaves the files still disagreeing with the tool, and the next person to format on save inherits the noise. Running the formatter over each affected file as a whole and accepting its output is the cleaner choice. It also means I do not reason about indentation by eye; the tool is the authority. For the enum description table, one entry per line reads better and makes future additions single-line edits. I keep the trailing comma after the sentinel so that layout stays stable.

The edge cases here concern preserving meaning, not runtime values. Reindenting the switch must not move any `return` out of its case or change fallthrough. The grouped labels for YV12/YUV420P and for the six packed formats must stay grouped. The `VXR_ASSERT_MSG` call keeps its `__FILE__` and `__LINE__` arguments. The reported line number will shift slightly because lines move, which is harmless. In the table, every format keeps the same value and spelling, order is unchanged, and the null sentinel stays last, since both lookups depend on it to stop.

Nothing outside formatting needs to change. No declarations, signatures or headers are affected, and callers are untouched. I should probably check whether other sources in the project still carry the old layout, so they can be formatted in one go rather than drifting piecemeal.

For verification, the existing tests already cover what could break by accident. The table-driven checks of plane extents on odd sizes pin NV12, YV12, YUV420P and the packed formats, including out-of-range planes returning 0. Name round-tripping through the description table, including the "I420" alias, should still hold. The copy-bounds and channel-order tests are likewise only reflowed. Beyond a clean build and passing suite, running the formatter again in check mode should report no differences for these files.